The panel-hosting class is still called CPanelHost. Other classes in the `qz` namespace, such as Dialog, PictureButton and BitmapStatic, have plain names without the MFC-style "C" prefix. Rename it to match so the naming is consistent across the UI code, and keep its behaviour unchanged.

CPanelHost keeps a list of child panels that share one area of a parent window. AddPanel creates each panel and places it in m_rcFrame, ShowPanel shows at most one panel and rejects an index above count - 1, below -1, or any index when the list is empty, and HideAllPanels fails if any panel has no window. The class itself works. The problem is only the name: it carries an old "C" prefix that the project is dropping, and the same renaming is under way for the answer edit and gauge bar controls. I'm doing a plain rename of the class, its destructor and its three method definitions, with no change to behaviour.

Every user of the class has to follow. The declaration in the header changes, and so does the m_panelHost member in CDrillDlg. The test fixture is already named PanelHost, so it would clash with the new class name, and I'll rename the fixture to Panels. The existing tests should then pass unchanged, since they pin down placement in the frame, showing one panel at a time, and the cases with an empty list or panels without a window. I still need to search the rest of the project for any remaining CPanelHost references.